The source working copy and the image copies for PDF creation each run their own hand-written chunked copy loop. Both read a chunk, check for read errors, count bytes against a limit and check the write. The two can drift apart in how they treat limits, read failures and cancellation. I want one shared copy routine used in both places. The user-facing messages must stay exactly as they are: cancelled, read error, and copy could not be saved.

Right now `SourceCopy::copy` runs an unbounded `for (;;)` loop. It checks the cancel flag before each read and reads `DocumentLimits::kCopyChunkBytes` at a time. An empty chunk with a file error returns the read-error sentence; an empty chunk without one ends the loop. Running past `kMaxPdfBytes`, or a short write, returns "PDF çalışma kopyası kaydedilemedi." The image copier in the PDF creation service repeats the same pattern with its own chunk constant. So I'll move the loop into a shared copier that takes the input and output files, a byte limit, an optional cancel flag and a by-reference byte count. It returns an outcome: Copied, Cancelled, ReadFailed, TooLarge or WriteFailed. Returning a reason instead of a message lets each caller keep its own wording. Here TooLarge and WriteFailed both map to the existing "could not be saved" sentence, so behaviour stays the same. The flush check and everything after the loop stay as they are.

Edge cases to keep: an empty source copies zero bytes and counts as Copied. A file exactly at the limit must pass, and one byte over must fail, because the current check is strictly greater-than. Cancellation should still be checked before every read. The image path passes no cancel flag and a limit that is the smaller of the per-image cap and the remaining total, then adds the copied count to the total. With that, `SourceCopy.cpp` no longer needs its local `isCancelled`. Tests should pin each outcome to its message, cover the limit boundary, and confirm that a flag set before the call yields Cancelled.